When a desktop shortcut is made for a local file given by a relative path, the launcher's Exec line keeps that relative path. The launcher then fails when started from the desktop or a menu, where the working directory differs. Existing local targets should be written with their full path.

In makeShortcut, the Exec value is built from target exactly as the user typed it. If the target is a file that is executable, it goes in directly through execQuoted; otherwise it goes in after "xdg-open ". A relative target like "bin/tool" only resolves against the directory where the shortcut was made. A .desktop launcher runs from whatever directory the desktop environment chooses, so the relative name breaks. targetInfo is already a QFileInfo for the target, so I can ask it for absoluteFilePath.

I only switch to the absolute path when targetInfo.exists(). A target that does not exist on disk, such as a URL passed to xdg-open or a bare program name, has to stay as given. Making it absolute would prefix the current directory and break it. The isFile/isExecutable test that picks direct exec or xdg-open does not change, and arguments are still appended after the command. A test should check that a relative existing file produces an absolute quoted path in Exec, for both the executable and the xdg-open cases, and that a URL target passes through unchanged.